When a compare opens, the side-by-side panes often do not get equal shares of the width: the panes' own size hints pull them apart. Turning the compare to the other orientation keeps the old, unrelated shares too. Each pane should get an equal share whenever a compare opens or is turned. The turn button should also show a proper turn icon instead of the refresh arrow.

Today `open()` calls `splitter_->setSizes` with a list of 1 for every pane, hoping the splitter spreads its space in equal proportion. In practice the panes' size hints decide how the leftover space is split, so the widths come out uneven. `turn()` flips the orientation and calls `showChrome()`, but it never resets the sizes, so the new axis inherits whatever it had before. My fix is to hand the splitter real pixel sizes: the splitter's width or height, whichever matches the current orientation, divided by `paneCount()`. I put this in a private `shareEqually()` helper, declared in the header, and call it from both `open()` and `turn()`. That keeps the two paths from drifting apart, which is better than patching each call site separately. If the splitter has no size yet, for example before the window is shown, the room is 0. The `std::max(1, …)` keeps each share at least 1, which falls back to the old proportional list. That needs `<algorithm>`. I assume `paneCount()` is never zero at these call sites, since `open()` always adds the main pane, but that is worth confirming.

The turn button currently borrows `:/toolbar/refresh.svg`. I switch it to `:/menu/turn.svg`, and I still need to check that this resource exists in the resource file. The test for a multi-row compare should check that every pane's width is within 2 pixels of the first pane's, which allows for rounding and splitter handles. Ideally another test covers widths after `turn()` as well.